The print screen can build a slice job, but nothing actually runs the slicing or shows its outcome. A user who presses slice gets no result dialog, no layer preview and no way to send the sliced task on. The slicing must not freeze the UI. Leaving the screen mid-slice must not let a late result reach a screen that is already gone. Tests also need the word-for-word layout to repeat exactly between runs, which a clock-seeded layout cannot give.

Today the screen has makeSliceJob, removeTempFiles and a static SliceStarter hook that tests replace, but it owns no running slice. There is nothing to hold a worker, take its result, show a dialog or keep a preview model. I want the screen to own a SlicingJob through a unique_ptr. The job works on a snapshot off the UI thread, so the scene is never read from the worker. A result comes back through onSliceFinished. The screen keeps a raw pointer to the result dialog, which is a child of the screen once made, so the node tree owns it. It also keeps a shared GcodeModel for the preview, driven by a slider handler. Dialog buttons go through onResultDialogButton, and Send calls uploadPrintJob, which for now only logs, like the other cloud handlers.

The awkward case is teardown while a job runs. Both the destructor and onExit should abandon the job, and the destructor then resets it, so the worker stops and nothing posts back to a screen that is gone. Leaving the screen should also destroy the HttpClient instance, on onReturnClicked as well as onExit. Accessors for the job, dialog and preview model let tests inspect the state.

For the layout I am adding a static setWordLayoutRandom taking a LayoutRandom; when empty it seeds from the clock. Tests set a seeded source in SetUp and clear it in TearDown. Because placements vary with the seed, layout tests should check sizes that hold whichever way a letter is turned, rather than fixed extents. Switching to plate mode should happen before the screen enters, so the entry layout is already the plain plate layout.